The word search can only be run from the menu, where it asks for the text and, midway, whether to go on to the marriages. It should also run from a command line, taking the text and the marriages choice as settings and writing to the file or printer the command names.

Right now the OpenOutput alias, the callable a run from settings uses to open its output, is declared in the pause-and-paging header beside OpenMenuOutput. The command-line side builds its own lambda around OpenCommandOutput inside RunGiven. I am adding a CommandOutput helper that returns an OpenOutput, and I am giving the word search a settings-driven run. Both need the alias without pulling in the paging header. The alias belongs with ReportOutput and PageLengths, the types it is built from, so I am moving it, with its comment, into the report output header. That header then needs <functional>, and the other header can drop it.

The paging header keeps OpenMenuOutput and a short note that points to OpenOutput. Whatever includes that header probably still sees the alias, because it includes report_output.h. Still, I need to check that each user compiles. A test should pin two things. A command-line words run with the marriages setting off stops after the persons and does not prompt. With no answer in the settings, the prompt still appears.